The consignment registration screen and the external-consignment settlement screen each carry their own copy of the same scaffolding. Both build rows of named action buttons, the ITENSCONSIG items dataset with its grid and column fitting, and a bold total label under the grid. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want this shared behaviour to live in one place that both screens use. Their visible layout, object names, captions, button enabling and item loading must stay exactly as they are today.

Today TFConsig derives straight from forms::ScreenShell and assembles everything itself. In buildHead it walks a table of name, caption and member-function pointer. For each entry it makes a button with makeButton, sets a minimum width from the font metrics plus 24, wires the click through run, and stores the button in m_buttons. buildItems does the same with std::function actions. It then creates m_items from the server's ITENSCONSIG dataset, builds a QList of data::GridColumn, wraps it in a data::DatasetModel on a QTableView named gridItens, and calls forms::setUpRowGrid and forms::fitGridColumns with the table metadata. Last, it adds a bold, enlarged, right-aligned m_total label named lblTotalConsignado beside a "TOTAL CONSIGNADO:" caption. reloadItems sets consignmentItemsSelect with m_code.value_or(-1) and opens the dataset. TFBxConsigInterna repeats nearly all of this with its own columns and buttons.

The cause is plain duplication. The two screens share one items table and one style of button row, but nothing is factored out. So I plan a ConsignmentScreen base in purchasing/ui that takes the messages service and the server. It owns the dataset, model, grid, total label and a name-to-button map. It exposes addButtonRow, addItemsGrid (columns, caption, label object name), showItems(optional code), and the accessors grid(), items(), total() and button(name). Both screens derive from it instead of ScreenShell. Their headers lose m_items, m_model, m_grid, m_total, m_buttons, the forward declarations of QTableView and the data classes, and the memory include. The .cpp files drop dataset_model.h and grid_columns.h in favour of dataset.h.

I could have kept the loop tables in each screen and only shared a free helper for the grid. But the button map, the dataset lifetime and the total label all belong to the same object. Leaving them as members in each subclass would keep half the duplication. A base class fits, because both screens already sit on ScreenShell and can simply insert a layer. Per-screen details stay in the subclass: TFConsig's context menu with "Excluir item", the currentRowChanged hookup to items().setCurrentRow, and setMode's enabling rules, now written against button("…") rather than m_buttons.

Edge cases matter. Before any consignment exists, showItems must still query with -1 so the grid opens empty rather than failing. startNew, remove and the constructor all rely on that. removeItem must still bail out unless in browsing mode with a current row and at least one fetched row. reject still asks about an empty item list through items().isEmpty(). The head buttons now go through addButtonRow on a QVBoxLayout. That probably adds a horizontal row inside it with the trailing stretch, so I need to confirm the head row looks and stretches as before. Because the settlement screen had a local QGroupBox named items, it clashes with the new items() accessor and must be renamed, to itemsBox.

Anything still calling reloadItems, or touching m_grid or m_total directly in either screen, has to move to the accessors. I also need to check that the base wires each button click through run, so errors still surface as messages.

A test should pin the object names: btNova through btFinalizarCad, the item buttons, gridItens and lblTotalConsignado. It should check the grid's column headers and the total caption. It should check setMode's enabling, for example that btAlterar and btCarregar stay disabled with no consignment loaded. Finally it should confirm that loading a consignment fills the grid and the total, and that starting a new one leaves the grid empty.